The test helper code and its neighbours do not follow one consistent layout. Short `if` statements, `for` loops and one-line function bodies are written with the body on the same line. Elsewhere in the project such bodies sit on their own indented line. Bring this file in line with that layout without changing behaviour, so that reading it and diffing it later stay predictable.

Right now the message-sink helper puts guarded statements on the same line as their condition. `SinkProc` does this when it records a `win::MSG` for the current sink's handle. The constructor does it when it calls `RegisterClassA` only if `GetClassInfoA` fails, and `Count` does it when it tallies matching events from `EventsFor`. The same pattern shows up across the related test files and in the WinSock header's one-line constexpr helpers. The goal is purely layout: every guarded or looped statement and every function body goes on its own indented line. I'm not adding braces and I'm not touching any logic.

Because this is a layout-only change, the risk is that I accidentally alter meaning. For example, a body line must not slip under the wrong condition once it moves. The semantics stay the same: `SinkProc` still returns 0 either way, and the class is still registered only once. These are test helpers, so I'm not adding a new test. The existing AsyncSelect and send tests should keep passing unchanged, and that is what confirms nothing moved. The other reformatted files probably want the same treatment so the style stays consistent. They should get it in the same pass, ideally by running the project's formatter rather than editing by hand.